The command-line tool's free functions are named in lowerCamelCase (loading images, parsing integers, the command entry points, the CSV and JSON helpers). The core library they call into uses UpperCamelCase throughout: SplitCsvLine, TextLines, Trimmed, CsvField, ReadDataFile. A single call site therefore mixes both styles, so readers cannot tell a tool helper from a core function by its name. I want the tool's free functions, in its headers and sources, to follow the core's naming. Its behaviour, output and messages must not change at all.

The commands in this file, diff, export and import, are free functions named cmdDiff, cmdExport and cmdImport. Their file-local helpers are quotingRefusal, headerSeparator, isBlankRow, enabledOf, columnList and applyRow. They call shared tool helpers such as loadImage, bandOf, saveText, loadText, refuseWritingOver, parseInteger and printDifferences, and next to those they call core functions such as SplitCsvLine, TextLines, Trimmed, CsvField and ChangeSquelchType. One line can read `TextLines(loadText(...))`. Nothing here is broken. The problem is that the tool grew its own naming style beside the library's, and that makes every call site harder to read.

I'll rename the tool's free functions to UpperCamelCase rather than move the core to lowerCamelCase. The core is the larger body of code and the part other code depends on, so it sets the convention. I'll also rename outright and not keep the old spellings as aliases or forwarding wrappers. These functions are internal to the tool, and keeping both names would preserve the very mix I'm removing. Member functions keep their style: Invocation's positional and isSet, SerialPortLink::deviceForPort, and Qt's own methods such as QFileInfo's. That split, with free functions in UpperCamelCase and members in lowerCamelCase, looks like the core's convention too.

The anonymous-namespace helpers get the same treatment, though nothing outside the file sees them. Otherwise a file would still mix styles among its own functions. This goes beyond the CSV file. The shared helper source and its header must change together: PlaceOf, JsonQuoted, ImageOrBadInput, PrintBadInput, LoadImage, LoadBytes, CheckImageTarget, SaveReceived, DeviceKey, BandOf, SaveImage, SaveText, LoadText, SameFile, RefuseWritingOver and the rest. The header comment for refuseWritingOver names sameFile in parentheses, and that reference has to follow the rename. The JSON printer file's helpers go the same way, including JsonString, JsonText, TimingTextAt and ViewOf. The command entry points are probably referenced from a dispatch table or main, and those references still need a look. So do any unit tests that call helpers like parseInteger or the command functions directly.

One hazard is name clashes. A tool function that now shares a name and signature with a core function could become ambiguous if both namespaces are visible at a call site. I need to check each new name against the core, for example that nothing in the library is already called LoadImage, BandOf or ParseInteger. It's also worth checking that no platform header the Qt build pulls in defines a macro with one of these names, since a macro would silently rewrite the identifier.

The rename must stay purely mechanical. Every message string stays as it is, including "the first row must be the header", the "fields, a row needs" refusal and the Enabled and Squelch refusals. So does the exit code logic with kExitOk and kExitDiffer, the order of checks in ApplyRow and the CSV header built from kCsvColumns. I'll avoid touching any logic while I'm in these files so the change can be reviewed as a rename and nothing else.

The compiler is the main check: a missed caller fails to link or compile, so a clean build of the tool and its tests is most of the proof. Beyond that, the existing command-level tests should pass unchanged. A grep for the old lowerCamelCase names afterwards, in code and comments, catches any stale reference the compiler would not see.